The demo test files each keep their own copies of the same small helpers and names: the tutorial scene name, a reader for the tutorial's step, a check that the carried inventory is open and takes clicks, and the scene names for the hall, archive, roof and so on. These copies can drift apart, and some already read the same state in different ways. I want each of these defined once and shared by every test that needs it, with the tutorial playthrough's behaviour unchanged.

This tutorial playthrough file defines a local TUTORIAL constant set to "tutorial_mouse_1". It also has a tutStep that reads "tut_step" through storyGlobal, and an inventoryReady that needs UI_MODE_INVENTORY, an open inventory and no scene runner. The other tutorial test has near-identical copies, but its tutStep reads g_globalVars->getGVar directly. Several chapter and window tests also repeat HALL, ARCHIVE, ROOF and CLOSEUP as literals. I'm moving tutStep and inventoryReady into the shared tutorial-screen helper next to tutorialLines and textsOf, and putting the place names in one shared header that this file now includes. That header probably also supplies TUTORIAL, which needs a check. The shared tutStep uses getGVar rather than storyGlobal. I expect the two to read the same global, but that still needs a look.

I'm keeping continueWaits local rather than sharing it, because the two files' versions are not the same. This one also checks that g_ui is non-null, that the Continue button is enabled, and that no screen effect is running. A shared version would have to pick one set of conditions and would quietly change the other test. To make the difference clear, I'm renaming this file's copy to continueClickable, since it really asks whether Continue can be clicked now. Its callers, lessonWaits and the pickup loop in lessonsOneToSeven, change with it.

No new behaviour is meant, so the existing tests are what pin this down. The tutorial playthrough should still reach each lesson's Continue with the expected lines. The pickup loop should still accept either playable() or a clickable Continue after the second pickup. The other tests should still find their scenes through the shared names.